When download cards show their skeleton, the message thread decodes embedded pictures at full size. The placeholder is decoded inside paint whenever the image workers have not scaled it yet. The pack fallback is decoded in every card's constructor. On a first paint or a fresh grid this stalls the UI. The message thread should never decode these large embedded images. A skeleton may go briefly without its placeholder and repaint once it is ready. A card whose product has no picture should still end up showing the fallback, scaled off the message thread.

Right now `embeddedPicture` looks on the shelf for a copy scaled to the slot. If none is there, it falls back to `juce::ImageCache::getFromMemory`, which decodes the full-size image on the calling thread. `DownloadCard` relies on this twice: its constructor sets `packImage` from the fallback, and `paint` draws the placeholder through it while `imagesLoaded` is false. `prepareEmbeddedPictures` queues both pictures onto the image workers at startup. Any card built or painted before those jobs finish still pays for a full decode on the message thread. The fallback job also holds a worker that could be fetching the cards' real pictures.

I need a lookup that never decodes. I'll split the shelf lookup out of `embeddedPicture` into `preparedEmbeddedPicture`, which returns an invalid image when nothing is scaled yet. `paint` can use it and simply skip the placeholder until it exists. The skeleton then needs a way to learn when it is ready. So `prepareEmbeddedPicture` gets an optional `whenReady` callback, posted through `MessageManager::callAsync` after the worker has scaled the image. The card guards it with a SafePointer and repaints. A `placeholderAsked` flag keeps each card from queueing a job on every paint. A callback is better than polling or a timer, and it stays cheap, because a picture that is already scaled is only looked up on the worker.

For the fallback, the natural home is the load job that already runs on a worker. So `startLoad` takes an `assets::Embedded*` fallback. `loadImages` gets a defaulted trailing parameter, so other card types stay unchanged. When the fetched picture is invalid, the job calls `scaledEmbeddedPicture` with the same slot and scale. It skips that when the card is already gone. The job captures only the pointer, which is fine because the embedded assets are static. With that in place, the constructor no longer needs `packImage`, and the fallback drops out of `prepareEmbeddedPictures`. `imagesArrived` probably still needs a check that it uses whatever picture arrives and no longer assumes `packImage` was preset.

A test should paint the skeleton bare, then pump until the placeholder is prepared, paint again, and confirm the picture area changed noticeably. It should also confirm that the skeleton blocks and shadow still sit where they did.